There is no way to confirm that a build which only knows plain vaults refuses an encrypted vault as a wrong password instead of formatting it. Encrypted images also cannot be made where dm-crypt is missing. And `check` rejects `--password-stdin`, so encrypted vaults cannot be checked.

Today `OpenKest` reads sector 0 and sends any header that `IsEncryptedHeader` accepts to `OpenEncryptedKest`. There is no path that behaves like a program unaware of encryption. To get one, I move the body into an internal `OpenKestAs` that takes a `knowsEncryption` flag. Then `OpenKest` and a plain-only entry point both call it. That beats keeping a second copy of the old open, which would drift. With the flag off, an encrypted header falls through to `ClassifyHeader` and the password-field comparison. A test must pin that this ends as a wrong password and that the image is not formatted or altered.

`InitEncryptedKest` resolves the folder first, then checks dm-crypt, then checks the password. Only the dm-crypt and password checks need to stay in it, so the image making moves into its own function that needs only the loop driver. That function keeps the path and empty-password checks. One side effect: a missing dm-crypt is now reported before a path that is too long. Tests should confirm that a failed make leaves no image behind. Separately, `check` drops its refusal of `--password-stdin` and its help text changes. The unlocked-volume check path probably still needs a look.